The sources are not formatted to one consistent style. Some lines run past the column limit. Short functions are squeezed onto one line in some files and spread over several in others. Access specifiers sit at different indents, and table alignment drifts. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The codebase should be uniformly formatted so that later changes stay small and readable. Behaviour must not change.

In the configuration list loader, several lines are past the limit: the error message built when `Count` exceeds `kMaxEntries`, and the one-line loop that fills `e.sub` from `kKeys`. The one-line body of `section_name` also does not match how other short functions are being laid out. The `kKeys` initializer has uneven padding between columns. The same mix appears elsewhere: one-line inline helpers, `public:`/`private:` flush left, and long test expressions. A formatter pass over the whole tree looks like the right fix. Hand-fixing single files would leave the style drifting again.

Because this is purely cosmetic, I need to make sure nothing semantic moves. The unbraced `if (error)` that now spans lines still guards only the assignment. The `for` loop body still covers just the `read_string` call, with `entries.push_back` outside it as before. The string contents, including the "is not a plausible number of channels" text and the "Channel_" prefix, stay byte-identical. There is no new behaviour to test. The existing suite, including the loader's bound on `Count` and the rejection path's error text, should pass unchanged, and a rebuild would confirm nothing broke.